When a combo box cell is active, its edit part sometimes paints in the system font instead of the grid's font. This shows after the grid has painted or after a value is stored. The font the grid hands to an active cell's window should stay valid until the grid paints again. A lookup of the same font should return the same object. Zooming should still give fonts sized for the new zoom.

Right now FreeDrawingGdiObjects releases the measure DC, clears the brush and pen caches, and also calls FreeFontCache. Its comment says fonts are made at the zoom of their first use. But the active cell's window, for example a combo box's edit part, keeps the HFONT the grid gave it. Once the cache is freed, that handle is deleted, and the window falls back to the system font. The caller could hand out a fresh font every time, but the window would still hold a stale handle between paints. I would rather keep the fonts alive across frees. They are keyed by their zoom, as far as I can tell, so dropping them at the end of a pass gains nothing. That keying still needs confirming in the lookup code.

While I'm here, the combo's Draw forces item height 0 to a computed line when the combo isn't owner-drawn. I'll leave the list's own item height alone, as the grid's other combo lists do, and count the room in that height. The test should pin three things. A looked-up font's handle is still OBJ_FONT after DrawAll, FreeGdiCache and SetValueRange. The same CFont comes back from a second lookup. After SetZoom(150), the font has a larger lfHeight.